When an open table's index file header is re-read from disk, an out-of-range index count is not caught by the header check. This happens, for example, when another process has changed the header. CheckHeader should report such a header as corrupt. That way callers, and the repair path, see the damage before anything goes on to use the bad count.

Right now the first test in CheckHeader rejects the header only when FHeader.NextEndingPage is below 1. It then checks page pointers and the primary definition. It never looks at FHeader.IndexCount. Setting the count through the API is limited elsewhere, since SetIndexCount(31) already raises KURA_INDEXLIMIT. ReadHeader, though, takes IndexCount straight from the file, so a value like 200 written into the header byte gets past the checks. Later code that walks definitions or root pages by that count could then read past what exists. The fix is to add IndexCount > MaxIndexCount to the first condition, next to the NextEndingPage test, so it raises RaiseCorrupt before anything indexes by the count. A short comment should note that the value can come from a re-read.

The repair side probably already covers this, because the test expects RepairHeader to log "Invalid index count in table header, error fixed" as its first line. I should still check that it does. The test opens a sample table, writes 200 at offset 33, calls ReadHeader, and expects CheckHeader to give KURA_HEADERCORRUPT. It then expects RepairHeader to return false and to log that line first.